When the config encryption step at startup rewrites the config file and the write fails, for example because the disk is full, the result is not acceptable. The config file must stay exactly as it was, and the backup copy must be kept. The log must say where that backup is, and the start must fail with an error that names the file. The password must never show up in the log. Operators need to find an intact config after such a failure, not a truncated one, and they need to know where the copy is.

The encryption step probably writes the new content with WriteWholeFile. That call empties an existing file before it writes, so a write that fails partway leaves a cut-off or empty config. It would also be wrong to delete the backup copy afterwards, as the successful path does. The fix I want rests on a replace primitive in the utils layer, ReplaceFile. It writes to a uniquely named hidden file in the same folder, copies over the mode, owner and group, flushes the file, renames it over the path and then flushes the folder. Any failure before the rename leaves the old file untouched. The encrypt path should switch to it. On failure it should skip the "delete backup config file" step and instead log "encrypt config file <path> failed, the backup config file <backup> is kept, err=". The returned error should start with "encrypt config file '<path>' failed, err=".

For the test, I simulate a full disk with a file size limit set to the size of the original file. The encrypted content is longer, so only that write crosses the limit. The limit also applies to whatever the test itself writes, such as the log capture. So I pad the config with a 64 KiB note, which keeps those writes under the limit. The limit is held in a scope around Run only.

The test should pin down several things. Run fails with the expected error prefix. The config file is byte-for-byte what it was before, and the backup matches it. The log contains the kept-backup line, does not contain the delete line, and never contains kPassword.